The check runner has no checks for file names written in non-Latin scripts, whether they arrive on the command line or through the open dialog. A document with such a name could fail to open or show a garbled name without anything catching it. I want this covered, selectable by part name like the other groups of checks.

This header declares one entry point per group of checks: run_outside_checks, run_feature_checks, run_selecting_checks, run_remembering_checks and run_soak_check. The opening comment maps each group to its source file. The runner's main lists named parts (outside, features, selecting, remembering) and runs those that wanted() accepts. File names have no group of their own. I could add them to features or outside, but they cover two separate paths, the command line and the open dialog. Those paths share one concern, so a separate group that can be run alone on its own name is clearer.

I will declare run_name_checks next to run_remembering_checks, add names.cpp to the header comment, and register "names" in the parts table so wanted() can select it. The new source file and build entry still need writing. The checks should pin down that a document whose name is in a non-Latin script opens through both paths and that the name comes back intact, not mangled.